Previews currently render at the full output frame, for example 1080x1920. That makes a quick look at a cut as slow and as heavy as the final render. A job should be able to ask for a preview at a fraction of the output frame: a whole-number divisor, so that 3 turns 1080x1920 into 360x640, and 1 keeps the frame as it is. Captions must be laid out against the same reduced frame, so that a preview looks like the final output in miniature. A divisor outside a small range, or one that does not give whole, even sizes, should be refused with a clear message.

Right now a job's frame comes only from its aspect choice. `to_job` sets `j.frame` from `to_frame` on the aspect field, and `captions_entry` calls `to_frame` again on its own to pass a frame to `make_captions`. Nothing lets a caller shrink that frame, so every render and every caption layout works at full output size. I need a job field for the divisor, and both places that build a frame have to apply it in the same way. If only one of them did, captions would be placed for a frame that does not match the video.

I'll write a small helper, `scaled`, that takes a frame that has already been resolved and returns it divided. This is better than folding the divisor into `to_frame`, which turns an aspect name into a frame and is probably used in other places that should not see a scale. It is also better than a table of preview sizes, because any output frame gets the same rule. The new field name `scale` has to join the X-macro list so that `Names` holds it, and the helper reads it with `to_int`. Errors are raised as `Refused` and name the field, which matches how `to_frame` reports its own errors.

I have to handle two edge cases. First, the divisor must be from 1 to a cap, which I set at 8 with `kMaxScale`. Second, each side must divide exactly, and each result must be even, since encoders usually want even dimensions. That allows a case such as 1080x1920 divided by 5, which gives 216x384; that one happens to pass. But 1080x1920 divided by 7 does not divide, and divided by 8 gives 135x240, with an odd width, so both are refused. The message gives the full size and the divisor so that the user can see why. I'm not sure what a missing scale field looks like to `to_int`. The Python options table (clipweave.model.options) probably needs a `scale` entry with a default of 1, and the check at import time will want the name listed. Those still need a look.

Tests should cover these cases. Scale 1 returns the aspect's frame unchanged. Scale 3 on a 1080x1920 frame gives 360x640. 0 and 9 are refused with the range message. A divisor that leaves an uneven or odd size is refused with the "not whole and even" message. `captions_entry` lays out captions against the scaled frame when it is given the same scale as the job.